The simulator always steps at a fixed frame length, and the report never says what frame rate a run used. Real hosts run anywhere from 30 to 120 frames a second. Users want to choose the frame rate with `--fps`, and they want the JSON report to record it so that a run can be reproduced and compared.

The report writer in reportJson already emits simt, mjd, timeAcceleration (from w.warp) and the debug line from the world. Nothing about the frame length goes into it, even though w.frameDt sets how often the module is called. Once the runner assigns world.frameDt = 1.0 / o.fps when the option is given, the report should state the rate in frames per second, because that is what the user typed. It should not state the raw dt in seconds. I derive the rate as 1.0 / w.frameDt rather than carrying the option into RunInfo, so the value reflects what the world actually used, including the default. I guard against a non-positive frameDt by writing 0 so the report never divides by zero.

Option parsing limits the rate to 1–1000, so a real run always gives a finite value. The key goes after timeAcceleration. The program test should check that a run with --fps 40 leaves "frameRate": 40, in r.json, which assumes num prints a round value without decimals. The options test should check that 0.5 and 5000 are refused.